On X11 machines without a GPU, the client loads Mesa's software OpenGL driver at start (about 55 MB resident) and composes the whole window through OpenGL once a web page appears. Every frame of a playing room then goes through that renderer, and a machine that cannot make an OpenGL context crashes at the first frame. Pages should draw in software, the client should not touch OpenGL at all, and programs it launches should see the environment unchanged.

Today main calls ui::WebView::prepareWindow on the delegate's window before makeKeyAndVisible. That hides a 1×1 QOpenGLWidget inside the window so the window is created OpenGL-ready and no page has to recreate it. This is part of the problem: it commits the window to OpenGL composition. The alternative the code points to, keeping OpenGL but tuning it, still loads the driver and still fails where no context can be made. Nothing in the program needs OpenGL, so I drop prepareWindow and its include. In the web engine setup code I make prepare set QT_XCB_GL_INTEGRATION to none, unless the user has chosen a value. Pages get drawn through Qt Quick's software renderer when the first view is made.

The environment variable leaks into children, such as a browser the desktop opens. So right after the QApplication is constructed, main has to call ui::webengine::applicationMade, which restores the variable. The bench program needs the same call. The two warnings the engine prints when it has no OpenGL should be routed with the engine's other start-up lines instead of showing up as user-visible noise. A test should check three things: the client's memory drops, the first page still draws, and the variable is unset after the application starts.